Several C++ extension sources for the RPC worker each carry their own copies of the same helpers. Each has its own interned-name struct repeating the call-related keys (funcName, callId, switcher, defaultFunc, _safe_send_error and others), its own dict-lookup-with-default variants, its own way of turning a caught C++ or Python exception into an exception object, and raw PyObject_SetAttr calls with manual error checks. These copies drift and make every fix land in several places. The worker module should use one shared set of names and helpers, and its behaviour seen from Python should stay exactly the same.

This worker file defines a Names struct that interns about a dozen keys that the call-dispatch file interns too: funcName, funcNameAttachment, returnValue, callId, isReturnBinary, session_id, args, switcher, func, wants_session_id, defaultFunc and _safe_send_error. It looks keys up with get_or_none. In new_worker and reply_or_error it catches exceptions in two blocks. The first catches py::error_already_set, rethrows it unless kit::is_exception says it is an ordinary Exception, and otherwise calls caught(e). The second catches anything else, converts it with kit::exception_object, and rethrows when the result is not an instance of Exception. worker_error_init sets four attributes through PyObject_SetAttr and calls fail() on error.

The dispatch file already needs the same set of keys, so I will have both files' Names inherit from a shared CallNames base. Each file then keeps only its own extra names: is_coro, localPythonFunctionCall, WorkerReply, the stream methods and the rest here. N().funcName and N()._safe_send_error still resolve, through the base. I still need to check that CallNames really declares every name this file uses and spells each one the same way. That includes the leading underscore on _safe_send_error.

For lookups I will switch to one get(mapping, key, default) from the shared pyops helpers, which the other files are now also pulling in. get(x, key, Py_None) replaces get_or_none in new_worker, local_call, worker_reply and reply_or_error. A single signature with an explicit default is easier to read than a family of get_or_* variants. I need to confirm that the shared get keeps what the old helpers did for non-dict mappings, which is calling the object's own get method. The switcher and the request payloads may not be plain dicts.

The two-block exception handling becomes a single catch (...) that assigns kit::caught_exception(). This only preserves behaviour if caught_exception does everything the two blocks did. For a Python error it has to return the exception value and rethrow anything that is not an Exception subclass, such as KeyboardInterrupt, SystemExit or GeneratorExit. For a non-Python C++ exception it has to convert it the way exception_object does. Because the catch now has no inline rethrow test, a helper that swallowed BaseException would quietly turn a cancellation or an interrupt into an RPCWorkerError, so I need to check this before relying on it. worker_error_impl keeps its catch of error_already_set with the matches(kinds) filter and only takes the value through kit::exc_value(e) in place of caught(e). In worker_error_init, set_attr replaces the SetAttr-and-fail pairs and should raise the same Python error.

Other code has to change with this. The local definitions of caught, get_or_none and get_or in this module's helpers can go once no file uses them. The call-dispatch file moves to exc_value in the same way, and the file that had its own truthy and get moves to the pyops versions. Every use needs to be found before anything is deleted. Otherwise the old and new get overloads could both be visible in one translation unit and make calls ambiguous.

The tests should pin down behaviour that Python code can see. A worker whose function raises ValueError should produce RPCWorkerError with the right func_name, error_text, traceback_text and call_id, chained from the original. call_id should be None when callId is missing. A function that raises KeyboardInterrupt or asyncio.CancelledError should propagate and not be wrapped. When WorkerReply fails, reply_or_error should log the failure and call _safe_send_error with the message "Failed to serialize return value: …". An unknown function name should fall through to defaultFunc. Lookups should also work when the switcher is a non-dict mapping.